Saving a condition file from the finder dialog writes straight over the file that is there. If the disk fills part way through, the user is left with a cut-off file and loses the conditions they had. A failed save should leave the existing file exactly as it was, with no stray file beside it. The set should stay marked as modified, and the warning should name the file and give the system's reason. Once there is room again, saving should work normally and the file should keep its permissions. Condition files are hand-built and costly to lose.

Today `CFinderDlg::writeCurrentFile` opens `m_currentFile` itself with `io::ByteWriter::createFile`, which truncates it before writing. It then writes the rows from `rowsInOrder()` through `writeConditionFile`. If a write fails, the warning shows `file.error()`, but by then the old contents are already gone. The cause is simply that the destination is the live file. The save has to go to a partial file next to it, and that file should move into place only once it is complete and closed.

The document save already solves the same problem. It has its own logic for finding the real target through symbolic links and carrying over permissions. Copying that into the dialog would create a second version to maintain. I'd rather move it into a shared `io::FileReplacement` that both callers use. It would be built from the target path and a suffix, here ".saving". It would offer `partial()`, `keepPermissions()`, `commit()`, `discard()` and `error()`, plus a `naming()` step so that an error string refers to the user's file rather than the partial one. The document code then drops its private helpers, and the dialog writes to `partial()`.

Several edge cases follow from this. A write error and a close error should both be reported using the writer's message, falling back to the replacement's own error. The rename in `commit()` can also fail after a clean write, and that failure needs its own message. On any failure the partial file has to be removed with `discard()`, so the folder holds only the original. `m_currentUnreadable` and the modified flag should only be cleared on a save that actually lands. The message must never show the ".saving" name. Link following probably comes along for free from the shared code, but I'll check that the dialog's path handling agrees with it.

The test needs a disk that fills up on demand. I'll add a small testing helper, `FileSizeLimit`, which caps file size so that larger writes fail with EFBIG, as on a full disk. It will also report whether the cap took effect. The test sets the file's mode to owner read/write plus group read, opens it, adds a row, and saves under a 16-byte limit. It then checks several things: the bytes are unchanged, the folder holds only kept.yfd, the dialog is still modified, and exactly one warning appears. That warning must contain the path and `strerror(EFBIG)` and must not contain ".saving". After the limit is lifted, a second save should show no box, clear the modified flag, change the bytes, leave no extra file, and keep the same permission bits.